pbdesk can only trade on the built-in sample reference data: products, asset units, instruments, invest types and price types. A desk that wants its own instruments and units has no way to supply them. I want a `--reference FILE` start option that works with any venue or none. That file's data should be what the desk trades on and what the data centers show. If the file cannot be fully read, pbdesk should refuse to start, say why on stderr, and exit with code 2.

Today StartOptions holds only the venue, seed, FIX config, profile and error, and the comment on parseStartOptions describes just those forms. Startup always builds the desk from the sample reference. I am adding a referenceFile field to StartOptions. The parser should accept --reference FILE and --reference=FILE next to any combination of the other options. It rejects an empty value, a missing value, and the option given twice. The usage line gets "[--reference FILE]". The parsing tests should pin down the two refusal messages "--reference needs the reference data file" and "--reference is given twice", and also the case where the option is followed directly by another option.

The reference has to reach the desk core, and it also has to reach the data center forms, which currently build their tables from the sample. I would rather set the reference in use once at start than thread it through every form constructor. The forms can read it, and tests can set it and reset it. A test should write a small JSON file, read it, set it in use, and check that a new center lists exactly those rows in every reference table. After a reset, a new center should show the sample again.

On errors, a file with problems must not half-load. Each problem goes to stderr as its own line and the exit code is 2. Exit code 2 already covers an unusable FIX config and a journal in use. I am documenting all of this in the run function's comment.